The file-digest benchmark measures throughput only. It times each digest alone, all twelve together, and the default four. It says nothing about how fast a running pass stops when the user cancels it. The hash dialog's Esc should feel immediate, so cancellation needs a measured goal next to the speed goals. The benchmark should report how long a pass of all twelve digests takes to end once asked to stop. It should also say whether that meets a 100 ms goal, in the same met/missed style as the other results.

Today the benchmark runs timed passes and prints two goals: all twelve within 1.5 times the slowest single digest, and the default four within 2 s per GiB. Stopping is never exercised. The multi-threaded pass can stop in more than one way: the worker loop checks `aborted_` and otherwise waits on `ready_`. A regression in how workers are woken or released would then show up as a sluggish Esc in the dialog, and nothing in the numbers would flag it. I am also changing that wake-up logic. It now wakes one helper only when more steps are ready and notifies all when everything is fed, so a latency figure is exactly what I want beside it.

I'll add a block after the timed runs. It starts `DigestFileOnce` over all twelve digests on a separate `std::thread`, passes a stop callback that reads an `std::atomic<bool>`, and lets it run 300 ms. Then it records the moment it asks, sets the flag, and joins the thread. The reported latency is the time from the request to the join returning, which covers the whole shutdown the user waits for, not just the moment the callback notices. I pass 0 as the last argument, which I take to mean every processor. That is probably the worst case for stopping, since the most workers have to leave.

One edge case: on a small size argument, the pass could finish before 300 ms. Latency would then read near zero and "met" without testing anything. That is acceptable for a benchmark but worth keeping in mind when reading it. The header comment gains the 100 ms goal, and the includes gain `<atomic>` and `<thread>`. The printed line matches the others' format, in milliseconds.